Project code that loads level files or reads a selection's samples reports its problems through a process-wide message box. A caller has to swap that global box out to catch or redirect the messages, and restore it afterwards. Callers, including benchmarks and tests, should instead be able to say for each call where its messages go.

At present TMessageWatch installs itself as the global message box when it is built and puts the previous one back when it is destroyed. That is how playPhone learns whether selectedSamples already explained a failure, so that it does not add "Unable to play sound, no .wav files were located." on top. Swapping global state from a scoped object is fragile: it depends on destruction order, and it catches every message from the whole process, not just the ones from that call. Since THydrophones' reporting calls like addLevFile and selectedSamples are probably changing to take an IMessageBox reference, TMessageWatch can simply wrap a box it is given and be passed straight into selectedSamples.

Every caller of addLevFile then has to supply a box. In BM_TablesEightRecorders the benchmark has no UI, so a single TStderrMessageBox declared before the loop serves all eight recorders. Other callers of these methods still need checking. A test should confirm that messages reach the box that was passed in, and that watch.shown is set only by that call's messages.